Right now, the backup tests call each backup operation by its C++ function name: list_backups, set_backup_limit, get_backup_details and update_backup_note. Those functions now take typed argument structs instead of a loose JSON object, so the tests no longer fit them. What the tests should check is the path the page really uses: the operation's name plus raw JSON arguments. That path is where wrongly typed, null or missing fields get read. If the tests skip it, nothing confirms that the declared argument reading behaves the way the old hand-written lookups did.

Today the backup-details test includes the backup operations header and calls get_backup_details and update_backup_note directly. It passes them an Engine and a JSON object. The operation bodies are changing: they now take ListBackupsArgs, SetBackupLimitArgs, GetBackupDetailsArgs and UpdateBackupNoteArgs. They read fields such as config_dir, note and limit instead of calling member, string_member and text_key on the JSON. So the direct calls with brace-initialised JSON no longer match any signature.

I could build the argument structs by hand in the tests. That would skip the step that turns JSON into those structs, and that step is where the odd cases now live. One case is a note given as 5 or null, or left out, which has to come out as an empty string. Another is the raw JSON that open_backup still takes through arguments.raw. Instead I'll go through the operation table by name. The test then covers the same dispatch the page uses. The include becomes the operation table header, and every call becomes run_operation(*engine_, "name", arguments).

The cases to keep pinned down stay as they are. The details call returns the stored record as metadata and three file entries. A tampered backup is refused with "backup file integrity check failed: config.toml", yet its note can still change. A 600-character "é" note is cut to 1000 bytes, matches the stored record, and still passes verify_backup_manifest. A non-string, null or missing note gives "". These prove that the generated reading of note, and of raw for open_backup, matches what text_key did before.

The backup store test needs the same change. Its list_backups filter cases are worth keeping whole: null, empty and blank configDir still narrow to the default home. Any other home narrows to that home. That now depends on the is_string check in list_backups. The set_backup_limit cases, including the refusal of a damaged state file, also go through run_operation. I should probably check for other direct callers of these four functions elsewhere in the project as well.